Hotkeys can only place limit buys and sells, close half or all of a position, or cancel orders. Traders want to bind stop_sell, stop_buy and flatten_all in [[hotkeys]] so a single key protects or exits a position, or flattens the whole account.

The header's Action enum has five values. known_actions() documents the same five, and the unknown-action error quotes that list. A binding written as "stop_sell" is therefore refused at start-up. The keys header comment already names stop_sell, stop_buy and flatten_all as the pending hotkey actions. It also says a new action needs only an Action value and its name, with no key-table row, because every [[hotkeys]] entry becomes a Normal row. So I add three enum values after CancelAll, keeping the existing ones in place, and bring the known_actions comment up to date.

The rest follows from that. action_name needs its cases. kActions grows to eight entries so parse_action finds the new names. Stops need a positive quantity, like the limit actions. The planner sends stops to plan_stop, and it sends flatten_all to an account-wide plan before the symbol check, since it needs no focused symbol. The TUI label drops the symbol for flatten_all, and flatten_all needs no increments. A test should pin the exact error text listing all eight actions in order.